The tool bar's caption area has a rect reserved for an option button, but nothing is drawn there and nothing happens when it is clicked, so users have no visible way to open the options from the caption. The caption should show a real glass-style button in the styler's glow-button colours. It should light up on hover and on press, fading in and out smoothly. It should show an option picture, or a separate disabled picture when the tool bar is disabled. Clicking it should open the option window just as the right handle does.

Paint currently runs through the MDI buttons, grip, right handle, corners and border, and nothing draws anything in CaptionOptionButtonRect. OptionMouseEvent, while docked, gives up unless the right handle is on and the press lands in RightHandleHitRect, so a press on the caption button area is ignored. The cause is simply that the caption button has no state, no pictures and no painting of its own.

I'll give the tool bar hot and down flags, hot and down fade levels, and a 40 ms timer whose tick moves the running fade by 20. I'll also add two TGDIPPicture members whose OnChange calls update(). Mouse press, release, move and leave feed a caption handler before the existing option logic runs. In OptionMouseEvent I'll accept a press inside CaptionOptionButtonRect as well as the right handle hit rect. I'm reusing the glow-button rules (SelectGlowColors with a TGlowPaintInput, then DrawGlassButtonFace) and not hand-rolling gradient colours from the styler's other colour properties. That way the caption button matches the glow buttons elsewhere, including fade blending, and follows any later change to those rules.

In the paint routine, an empty rect means no button, so it returns early. The disabled picture is used only when the control is disabled and that picture is not empty; otherwise the normal picture is drawn. If ReadImageSize fails there is no picture to draw, and the face alone is painted. The picture is centred with integer division, so odd size differences round toward the top-left. I'll paint it after the right handle and before the corners and border, so the border stays on top.

Tests should check that hovering sets CaptionOptionHot and starts the fade. Each CaptionOptionFadeTick should step the hot level by 20 within 0..100, and the timer should stop at the end. A press inside the caption rect should open the option window even with the right handle hidden. Changing either picture should trigger a repaint. A disabled tool bar should draw the disabled picture when one is set.